When the program gets a quit signal such as SIGTERM while it is uploading a batch of contact portraits, nothing yet checks that the upload queue stops. A quit signal should end the queue. The portrait being awaited is dropped, and none of the following contacts get an upload or a status line. This matters because a logout or shutdown should not be held up by a long queue of uploads that goes on after the program has been told to end. We need a test that holds the queue to this behaviour.

The photo queue tests already cover portraits going in turn past a failure. In that test each contact's upload is awaited, a status line such as the "updating images" text is journalled for it, and a failing upload does not stop the next one. Nothing covers what happens when a quit signal comes mid-queue. The engine's waits are now meant to end at once on a quit signal, and the callers are meant not to go on. The other tests for this work, for the plain wait, the photo fetch and the quick entry, point to a wait outcome that tells quitting apart from giving up. For the queue, the risk is that the loop in batchContactPictures treats a quit like a failed portrait and moves on to the next contact.

I'll write the test in the same style as the others. A program takes the signal only once, so the queue part runs in a child through EXPECT_EXIT. Before it I stall the first portrait's upload with an injected fault lasting 20000; inside it I install the quit signal handling and raise SIGTERM after 100 ms. The child exits through std::_Exit so no teardown runs there.

The check is that the journal holds no status line for Bea or Cid. I use a regex on the "status:" prefix, and I print the matches to stderr so a failure shows what went through. I won't time the wait here, because the run-loop wait tests already pin that down. What this test pins down is only that the queue itself stops.